The readonly case of the folder-writability test is skipped whenever the suite runs as root, which is how many containers and build machines run it. The check that a folder its owner may not write into is reported as not writable is then never exercised there. I want that case to run and mean the same thing for root as for any other user. The test files also each carry their own copies of file-writing helpers and of a recording user interface. These are small variations of one another, and they should share one version.

Today the readonly row sets the folder to owner read and execute only, then expects IsFolderWritable to answer false. Under root that expectation is wrong, because root writes into any folder whatever its mode. So the test calls QSKIP when geteuid() is 0. The effect is that the case goes silent in exactly the environments where tests are most often run unattended. Separately, this file defines its own WriteFile, which makes the parent folders and writes size bytes of 'x'. It also defines its own TRecordingUI that records "show", "update", "close" and "message" calls. The settings and file-set tests carry near-copies, the file helpers under other names.

To make the readonly case meaningful for root, the check has to run as an ordinary user who owns a folder it may not write into. Under root I chown the folder to "nobody" (uid and gid 65534) and then apply the same owner-only read and execute mode. I considered seteuid, but it changes the identity of the whole process, including Qt's threads and the test harness, and a forgotten restore would poison every later test. Forking a child is heavy for one comparison. setfsuid and setfsgid change only the calling thread's file-system identity, which is exactly what a permission probe consults. So I wrap that in a small RAII class, TUnprivilegedFiles. It does nothing for non-root users, which keeps the non-root path unchanged. It sets the group first and then the user, and restores them in reverse order.

setfsuid gives no error on failure. It just returns the previous value. The one honest check is to call it with an invalid id (-1), which changes nothing and returns the current one, and compare that to 65534. Without CAP_SETUID the drop silently fails. In that case the test should fail with a clear message rather than pass or skip for the wrong reason. A second trap is that "nobody" must be able to reach the scratch folder at all. If a parent is closed to it, IsFolderWritable would fail for an unrelated reason. So I assert QFileInfo(folder).isDir() under the dropped identity and name the cause in the failure text.

The guard lives in a std::optional so that only the readonly row engages it. It also lets me reset it right after the IsFolderWritable comparison. The permission restore on tmp.path(), the entry-list check that the probe left nothing behind, and the QTemporaryDir cleanup then all run with the thread's full identity again.

For the shared helpers, the file now uses WriteAll from support/FileBytes.h and TRecordingUI from support/RecordingUI.h. WriteAll has to create missing parent folders the way WriteFile did, because the listing test writes names like "A/deep/d.jpg". It should also take an optional byte array, which replaces the old size argument. The explicit SetUserInterface(&ui) and SetUserInterface(nullptr) pairs go away, which probably means the shared recorder installs itself for its lifetime. The other tests drop TInstallUI and their own calls as well, but that is worth confirming in the support header. The settings-folder test compares ui.Messages as plain texts, without the "message " prefix. The progress test keeps comparing ui.Calls with the same four entries.

What the tests should pin down: for root and non-root alike, a folder whose owner lacks write permission is reported as not writable. A writable folder is left with no probe file behind. If the identity cannot be dropped, the run fails loudly instead of passing by accident.